Drawing the ground and the lake water costs too much per frame. Each row of terrain is filled one pixel at a time: palette lookups repeat for every grass pixel, and the soil pattern is recomputed per column even deep below every surface. The lake's caustic shading and sparkles also go pixel by pixel when the sine tables are available. I want both passes to run substantially faster on ordinary x86 builds while producing exactly the same pixels as today. Builds without SSE2 must still work and give identical output.

Right now `draw_terrain` walks every column of every row from the highest surface in a chunk down to the bottom of the canvas. For each pixel it either calls `terrain_colour`, which fetches the grass palette through the `pal_grass*` accessors on each call, or it indexes `c[pick[((u32)wx + off) & 15u]]`. Because the row is written through a `u32*`, the compiler has to assume any store may change `W`. That keeps it from hoisting the palette reads or `W->ground_y` out of the loop. `draw_lake_water` has the same shape. Per column it tests `y >= gys[i]`, reads one factor from each of `S3` and `S4`, multiplies them, may call `lerpc` toward white, and adds a sparkle when `d <= 13` and the rolling counter `g` reaches 0.

For the soil I plan to take advantage of the fact that a row's colour depends only on `(wx + off) & 15`. That gives a 16-entry pattern per row, which I store twice in a 32-word buffer so that copying from any starting phase with `memcpy` of up to 16 words never runs off the end. Pixel `i` maps to `pat[i & 15]` because `wx0 + c0 + i` and `wx0 + c0 + (i & 15)` have the same low four bits, and unsigned wraparound does not change that. A row is entirely soil when `y - 5 >= bottom`, where `bottom` is the largest `gys` in the chunk, and I compare in 64-bit so the subtraction cannot overflow. Every other row is split into three kinds of span: columns still above the surface, the five grass or sand rows, and runs of soil. The above-surface and soil runs are skipped or found four at a time with SSE2 compares, and a scalar loop finishes off each span. I pull the five grass words and `ground_y` into locals before the loop. The top-row logic moves into a shared `top_colour` so that `terrain_colour` and the fast path cannot diverge. I could have inlined `terrain_colour` and relied on the compiler, but the aliasing problem would still block it.

On the water, the tabled path becomes a vector caustic pass followed by a separate sparkle pass. The counter `g` advances by 7 mod 17 per column, so it is zero at `i ≡ -g·7⁻¹ (mod 17)`. The inverse of 7 mod 17 is 5, which makes the first sparkle column `((17 - g) % 17) * 5 % 17`, with every 17th column after it. Applying the sparkle to the stored caustic colour matches the old order, where the caustic was computed first and the sparkle `lerpc` ran on the result. The untabled path stays scalar and only calls the factored-out `caustic`.

Getting the vector caustic right matters most, because it must match `lerpc` bit for bit. I still need to confirm that `lerpc` works per channel as `c + (255 - c) * a + 0.5`, truncated, in single precision and in that order. Since `a` lies in (0, 0.3], no clamp should ever be needed. Lanes that are not lit keep `bandc`. Lanes that are dry keep the old pixel, and the load and blend are skipped when all four lanes are wet.

The edge cases are chunks whose `n` is not a multiple of 4 or 16, negative `wx` inside `top_colour` (it uses `pmod` and a 64-bit modulus), the sand test `gys >= ground_y + 2`, `fade` at or near zero, and surfaces lying below the canvas. Everything SSE2-specific sits behind `__SSE2__` and has scalar tails. The helper files that add `mix_span` and `mix_above`, and the sky band caching, follow the same hoist-and-vectorise approach, so I should keep the style consistent with them.

A test should render scenes before and after the change and compare the buffers exactly. It needs to cover the tabled and untabled water paths, widths that leave tails, sand and grass terrain, camera offsets that produce negative world x, and all sparkle phases of `g`. It should also be run in builds with SSE2 and without it.